The test showing that a failed settings save leaves the earlier file intact is skipped when running as root, because root can still write into read-only folders. So that guarantee goes unchecked in root-run environments. It should run and fail the save for any user.

AFailedSaveKeepsTheFormerFile makes the folder read-only so that write_sync_config fails with "Permission denied", then restores the permissions. Root ignores those bits, so the test needs a geteuid skip. A failure that does not depend on privilege is better: I put a directory at the temporary path, tally-sync.json.tmp. The writer probably tries to clear a stale temporary file, ignores that failure, and then creates the file exclusively, which fails with "File exists". I still need to check this in write_sync_config. If it removes with something that deletes an empty directory, or creates without exclusivity, the trick fails or gives a different error.

With this approach, nothing has to be restored afterwards. Folder cleanup probably removes the leftover directory, but that needs a look. The test should pin the exact error text, "Could not save Tally sync on this PC: File exists", and check that read_sync_config still returns kSettings.